The export commands (picture, PDF, CSV, text) open a general file dialog through the prompt interface, which has a title, a filter and an open/save choice. The scripted test prompt cannot answer that dialog. Tests cannot drive the export menu, see a cancel write nothing, or check which file type each dialog offered.

Today the scripted test prompt answers only MessageBox, AskSaveFileName, IsMainWindowVisible and the password dialog. The interface it overrides is gaining a general file dialog, AskFileName, which takes an open flag, a title, a pipe-separated filter, a default extension and an initial name. The desktop prompt turns that filter into Qt's form and adds the extension. The test double needs its own override, or it stops compiling and cannot drive the export commands. I follow the pattern of save_names: a file_names queue answered in order, with an empty string (cancel) once it runs out. That way a test can check cancelling first and then give a path.

Returning the name is not enough. The test also has to confirm that each export offered the right file type. So I record "title|filter" for every dialog in file_dialogs, and a test can search the last entry for a pattern such as "*.pdf". I skip the open flag, the default extension and the initial name. Appending the extension is the desktop prompt's job, and the test passes full paths anyway. The export-menu test should check four things for picture, PDF, CSV and text. First, cancelling writes no file. Second, a named path gets the expected leading bytes. Third, the recorded filter has the type's pattern. Fourth, no message box appears.